The metafile benchmarks only measure pictures that fill the screen with full-size rectangles or ellipses. Nothing times the costly path pictures that slipped past every single limit: one long path of curves flattened again and again, and many paths of curves widened by a wide pen and then filled. The player now charges that kind of work to one meter for the whole picture. We need benchmark rows that play such pictures and show how long the player takes before it stops, and whether the limit stopped it. That way a regression in those bounds shows up as time, not only as a test that passes or fails.

Today the benchmark file has one metafile row, BM_MetafileOfFullShapes. It builds a WMF of up to the most records, each a full rectangle or ellipse. It plays that WMF at each iteration on a 2000 x 2000 ARGB32 premultiplied QImage through metafile::play, and reports the record count and byte size as counters. The screen size and the play loop are built into that one function. I want a second family of pictures at a different size, 1000 x 1000, so I'll lift the loop into a helper, playOnScreen. It takes the state, the picture bytes and the side length. It returns the PlayStats from the last play, so the caller can read stoppedByLimit. The full-shapes row then turns into a one-line call plus its label, and it behaves the same as before.

The new pictures are EMFs, and the existing helpers write WMFs. So I need a small EMF writer in the benchmark. It needs a header that states the bounds, a frame of 2500 units, the signature and the byte and record totals. Each record is padded to four bytes and carries its type and size. It also needs an end-of-file record of 20 bytes. The header's byte count has to include the 88-byte header, the body and that 20-byte end record. The record count includes the header and the EOF record, so it is records + 2. A helper for POLYBEZIERTO16 packs 16-bit points behind the bounds and the count. The record type numbers go in a small enum, so the pictures read by name.

The two pictures follow the player's tests that check every kind of work is charged to one meter. The first is bigger, so the time is worth measuring. The first is one path that starts at the origin and holds 6,000 curves. Their control points sit at ±32000, so they flatten into a huge number of lines. That path is then flattened 400 times, which is the shape the fuzzer found, at about 75 KB. The test flattens it only three times. The benchmark repeats it so that a meter that forgets to charge repeated flattening would show up as a runaway time. The second picture selects a pen of width 40 and a solid brush. It then builds twenty paths of 300 curves that swing from the top edge to the bottom, and widens and fills each one. Every scanline is then crossed by many outline edges.

I label each row with the picture's name, and add ", stopped" when stoppedByLimit is set. A reader can then tell "fast because the meter stopped it" apart from "fast because the work was small". Iterations is set to 1. Each run is meant to be cut off near the time bound, so repeating it adds wall time and tells nothing new. The full-shapes row keeps its three iterations.

The records and bytes counters now come from playOnScreen for both rows, with the bytes read from the picture passed in. Counters are set after the loop, from the last play. That is fine because every play of the same picture on a fresh run does the same work. I still need to check that put16 and put32 take the values I pass. The negative 16-bit coordinates should be written as two's complement, as the test does by casting through qint16. The pen and brush handle numbers also need a look, so that the SELECTOBJECT records pick the objects I mean. I'd expect the pen to be object 2 and the brush object 1.

The benchmark is not a test, but it depends on the unit test that checks that each of these kinds of work stops the picture. This row only shows the cost. If the label stops saying "stopped", or the time rises well past the picture's time bound, the meter has lost track of that kind of work.